When a levelset diff prints note lines, it cleans them by a rule of its own that differs from how names are printed everywhere else in the tool. Some characters that steer the terminal can still get through. Note lines should be printed by the same rule as every other printed name, so that no control character reaches the terminal.

Right now `shown` decodes the note line from UTF-8 and changes each character below 0x20, and DEL (0x7f), to a question mark. Anything else passes through unchanged. That includes the C1 range U+0080 to U+009F, where a single U+009B can begin a terminal control sequence. This private rule is a second copy of something the project already decides in `printedName`, and the two copies can drift apart. Widening the loop here would only keep the duplicate. So I would have `shown` hand the decoded text to `printedName` and include that header. Any later fix to the shared rule then covers note lines too.

I should check exactly what `printedName` does to a plain line before relying on it. It may mark or quote text differently from the bare "?" substitution, and tab or other characters may come out in a different form. Existing diff tests that expect the old question marks probably need updating. A test should feed a note line containing ESC and one containing U+009B, and require the output to match what `printedName` produces for the same text. Ordinary text should come through unchanged.